The calendars in the period picker and the single-day picker draw their day rows at the platform default, only about 18–20 px high. That is too small to tap reliably on a touch screen. Each day should be about a finger high (at least 40 px), and neither calendar should show week numbers.

DateRangePicker builds its two QCalendarWidgets inline. It turns off the grid and the vertical header, sets the allowed range and the selected date, and nothing else. The single-day picker in the dialog helpers builds its own calendar the same way, but it hides only the vertical header and leaves the grid setting at its default. So the two copies already differ in setup, and neither gives its rows any height, which leaves the days at the platform's cramped default. Rather than patch each site, I'll put one calendar factory in the UI kit and have both pickers call it. That keeps their setup and size the same from now on.

The factory sets a minimum height equal to the navigation bar's size hint plus seven rows of 40 px, covering the day-name row and six weeks. The bar is looked up by Qt's internal object name. If it isn't found, I fall back to 40 px for it. A test should open a DateRangePicker in an AppDialog, find each calendar's internal table view, check that the view sits on the card, and check that every row is at least 40 px high.